Printing or previewing the list view with a very large recording, say a million lines, is slow before the first page appears. Planning the column widths reads and formats every cell of every line just to find each column's longest text. Sources that know how their texts are built should be able to name a few candidate texts per column instead. The widths and page breaks must stay exactly as they are today. The table's pages should also be usable by the print preview and the new print job with its progress window, not only by the direct print call.

Today `Plan` calls `Collect`, which gathers every header text and then walks every row and every column through `CellText`, keeping per column the longest string by character count. `Widths` then measures one header in bold and one cell text in the plain font, adds the advance of a "0" as a margin for wider digits elsewhere, and adds padding on both sides. With a huge list the cost is all in `Collect`: each cell is built as a `QString` only to have its length compared. `Widths` can run twice, once at the largest font and again at a smaller one, but `Collect` runs only once, so the cost is one full pass over all cells.

The list view knows more than this generic code. Its cells are numbers in fixed C formats, or "---" when there is no value. Such a text gets longer the farther the value is from 0, and a minus sign appears only below 0. So the longest text must be among the texts of the smallest value, the largest value, and the placeholder. The list view can find those by reading values, not by formatting text. I will make the lookup a virtual `LongestTexts()` on `TableSource` and let the list view override it.

The override returns a `QStringList` per column, not a single string. The source cannot always tell which of its candidates is longest in characters, and even when it can, the widest in pixels is what counts. `Widths` therefore measures every candidate and keeps the largest advance. The default implementation keeps the old behaviour: it reads every cell, keeps the first text that is strictly longer, and returns it as a one-element list. Sources that do not override it get exactly the widths they get now. Headers are no longer part of this lookup, so `Plan` reads them itself through `HeaderText`.

I also need to handle bad input. A negative `ColumnCount` must not turn into a huge vector size, so I clamp it at 0. An override may return fewer lists than there are columns, so `Widths` checks `c < longest.size()` and treats a missing or empty list as width 0. The digit gap and padding still apply in that case, and the header width then decides. The header count still drives the number of columns, as before.

Separately, the preview and the new print job work with a page source: plan for an area and a dpi, then paint page n. I will add `TablePages`, which holds the source, the page texts, the `Layout` and the page rectangle. Its `Plan` and `PaintPage` call the existing free functions. Inside the class those names are hidden by the members, so the calls need the `ListPrint::` qualifier. `Print` will go through `TablePages`, so the direct print and the preview share one code path. `GetLayout` exposes the plan for the caller. The list view then has to implement the override, and its cell formatting is split into a value and a format so that the override and `CellText` share it.

Tests should pin down several things. The default `LongestTexts` returns one list per column holding the first longest cell, and an empty string for columns without rows. Widths and page count for an existing source match what the old code produced. A source with several candidates gets the width of the widest one, even when it is not the longest in characters. A vector that is too short, or a negative column count, does not crash. `TablePages::Plan` returns the same count as `Layout::PageCount` for the same area and dpi.